Several file-local helpers reuse generic names that other code in the project also uses or could use. In this file, the point generator for a rotated ellipse has a plain, generic name. Each local helper should have a name that cannot be confused with a shared one, so that all sources build cleanly together and readers can tell which helper is meant. Drawing output must not change.

The helper ellipsePoints takes a centre, two semi-axes and an angle in degrees. It converts the angle to radians, takes its cosine and sine, and returns 32 points of the ellipse turned by that angle. Its only callers are in linkRing, which builds the outer and inner outline of a chain link from it. The name says nothing about the rotation. A broadly named shared helper, probably in the art code this file pulls in with a using-directive, could clash with it or make calls ambiguous. The same kind of clean-up is happening elsewhere: drawPine, Rendered and a local percentile are all being renamed or replaced by shared versions.

I could qualify every call instead, but a more specific name fixes the conflict once. It also tells readers that this version takes an angle. So I rename it to something that mentions the turn and update both calls in linkRing. The maths and the point count stay exactly as they are. The project should build with no ambiguity, and the chain and padlock rendering should come out pixel-for-pixel the same as before.